On pages served in a multi-byte character set such as Shift_JIS, Big5 or GBK, attachment ids read from the page come back wrong. An id taken from an `_attid` attribute, an href or an onclick handler has its character references turned into UTF-8 bytes. When that id is written back into the page, inside the view-attachment link and the context-menu handler, the browser reads those bytes in the page's own set. It then sees different characters, and the quoting around the id can be read differently too. Ids should decode into the page's own set so they are written back as the same characters.

Right now the attachment form reads ids through a local `Decoded` helper and through `GetAttribute`. Both end in `DecodeHtmlCharacterReferences(text)`, which writes every reference's text as UTF-8. That is correct for UTF-8 and single-byte pages. On a Shift_JIS or Big5 page the decoded id becomes a mix of page-set bytes and UTF-8 bytes. The writers then escape it with `ValueInScriptAttribute(..., PageChars())`, which walks the text as the page's characters. The UTF-8 bytes get grouped with their neighbours into characters nobody wrote, and a byte the escaper should have seen as ASCII can end up inside one of those characters.

The fix belongs at the point of decoding, not at the writers. The writers already take `PageChars()` and walk the page's characters correctly. They just need input that really is text in the page's set. So the decoder gets an overload that takes the page. It reads a reference only where the browser reads an ASCII "&" and writes the reference's character as the page's set spells it. A character the set lacks becomes U+FFFD, and a byte that makes no character is written so that nothing after it can complete it. I considered converting the id to UTF-8 everywhere and transcoding on output, but that would mean touching every writer and the hashing. Keeping one set throughout is smaller.

In this file, `Decoded` takes a `CPageChars` and all three call sites in `GetAttachmentInfo` pass `PageChars()`. Both `GetAttribute` calls in `GetAttachmentID` pass it too. That includes the onClick fallback, whose `GetStringBetween` on "attid0=" and "&" now runs over page-set text. `GetAttribute` gets a page-taking overload. The old signature stays and forwards `CPageChars::Utf8()`, so callers elsewhere behave as before. The premium form's `GetAttachmentID` and the `_attid` read in `ProcessAttachmentSPANelementSteps` need the same treatment. Other callers of the UTF-8-only decoder still need a look for values that get written back.

Ids pulled out of an href or a script argument by `GetLastAttachmentIDFromURL` and its siblings may carry URL-level encoding that the page's set doesn't cover. So where `ContextMenuAnchor` and `GetViewAttachmentLinkHTML` write the id, I pass it through `UrlValueInPage` before `ValueInScriptAttribute`, probably to get the page's spelling. I still need to confirm what that helper does for each set. The direct-access hash in `ContextMenuAnchor` keeps hashing the raw `sAttachmentID`, so the hashed value stays as it was.

The escaping layer also gets a cheap early return when the text holds no byte it would rewrite. It gains a per-place spelling of U+FFFD: `\uFFFD` in script, `&#xFFFD;` in markup. That way a lone lead byte is written as a replacement character, and the quote after it is still escaped rather than swallowed.

Tests should pin several cases. A Shift_JIS lead byte followed by a quote escapes to `\uFFFD\"` in a javascript: link and to `&#xFFFD;&quot;` in an attribute, and Big5 behaves the same way. `&#x3041;` decoded on a Shift_JIS page yields the Shift_JIS bytes for ぁ, while `&#xAC00;` yields U+FFFD. A lone lead byte before `&#x5C;` stays U+FFFD followed by an escaped backslash instead of pairing with it. A GBK round trip writes ぁ in GBK bytes.